Testing an archive cannot go through the job runner today: it only accepts archive-writing jobs, so a test request gets neither the threaded run nor the modal progress dialog. Testing should run the same way as writing, with a dialog that tells the user which operation is in progress.

The runner header forward-declares ArchiveJob, and JobRunner::run takes an ArchiveJob reference. The command entry point always builds an ArchiveJob from the parsed request, so a Test command has no separate job to run. Testing needs its own job, but the runner only cares about run(), progress(), code() and report(). I will make it take a common Job base that exposes these, plus a kind() so the progress dialog can label itself as creating or testing.

An ArchiveJob overload or a template on run would also work, but either would duplicate the event-loop and dialog logic. The base class keeps one path. This means ArchiveJob derives from Job and overrides those members. The entry point picks the job type by request.command and holds it through a unique_ptr. ProgressDialog needs the kind passed in. A test should check that a Test request runs the test job and returns its code and report text. It should also check that a create request still goes through ArchiveJob and behaves as before, both off the main thread and with the dialog forced.